The test-support sources and benchmark are not consistently formatted. Comments in the BitWriter declaration sit at uneven columns, and many calls and initialisers run past the line width the other code keeps to. Bring the whole tree to one formatter-consistent layout so future diffs stay clean.

In the BitWriter class declaration the trailing comments on dc, ac, symbol, flush, marker and bytes start at one column. The comment on raw starts further right, because its parameter list is longer. A formatter that aligns trailing comments puts all of them at the column raw needs. The other files have the same drift: long byte initialisers, EXPECT_NE lines, printf calls and an include order where ctime comes before cstdio. I re-run the formatter over the whole tree, not just this header, so the result matches what the tool produces and later runs report nothing.

In this header only whitespace before the comments changes. Declarations, signatures and comment text stay as they are. The elsewhere-wrapped literals and string arguments keep their byte values and their explicit length of 26, so behaviour is unchanged. A normal build and test run should confirm that, along with a clean formatter check.